Today, reaching the server for file work means going through the SFTP debug form. The connection, the local mirror of server files and the copy operations all hang off that one form object. So every caller has to bring up the form, including the server-files adapter, the search window and the remote integration tests. They need a connection and a mirror, not a debug window. The wanted outcome is that program code and tests reach the connection, the mirror and the transfers directly, without the debug form. The test fixtures should also still start and finish from a clean state.

This remote test fixture opens the connection through sftpDebug().SftpClient().open(...) in SetUp and clears the mirror with sftpDebug().FlushLocalFiles(). The test body asks the same debug object for strGetLocalPathFromRemotePath and strLocalPathRoot. SetUp and TearDown each call unloadSftpDebug() so that every test starts and ends without leftover state. The debug form is doing three jobs here: it holds the connection, it maps remote paths to the local mirror, and it is the debug UI. The fixture only wants the first two.

With the service split out of the form, the fixture uses the new accessors from remote/ProgramSftpService.h. sftpService() owns the SftpClient, and serverMirror() owns FlushLocalFiles, strGetLocalPathFromRemotePath and strLocalPathRoot. The adapter in ServerFiles and frmSearchFiles are being pointed at the same accessors, with transfers going to sftpTransfers(). So this test now exercises the code path the program really takes, not a route through the form.

Ordering matters. The service is now a singleton of its own, so it needs unloading too. Otherwise an open connection or an old mirror root could leak from one test into the next. SetUp calls unloadSftpService() before unloadSftpDebug() and before opening. TearDown does the same after removing the files the test created. I keep unloadSftpDebug() as well, because the form may still exist and probably still refers to the service. Unloading only one of them could leave a dangling view of the other, and that still needs a look. The other remote fixtures (the phrase-compile test, the SftpService fixture that now keeps service_, mirror_ and transfers_ pointers, and the program-folder test) need the same two-step unload and the same accessor swap.

The test asserts what it asserted before, now against the mirror object. The related .vxh file is fetched to a path under serverMirror().strLocalPathRoot and exists there as a file. Nothing named vxa-escape.vxh appears anywhere under the mirror root. No messages reach the interaction seam. If the mirror root moved when the service was split out, these checks would catch it.